Loading an IFC model as layers happens in one long function. It decides whether the cached parsed model can be reused, creates a layer group with one layer per element class, then fills, finishes, world-transforms or deletes those layers in a single inline loop. This makes the loader hard to read and risky to change, and it does not match the other format readers, which are being broken into named steps. The steps should be separated so each one can be read and changed on its own. Loading behaviour, including caching, budget handling and world-file placement, must stay exactly the same.

Today `datasourceIfc_loadLayer` does everything inside one try block. It checks whether the held `IfcModel` is still valid: that needs a layer index of zero or more, a model file name and existing file, the same name as `dataFile`, and a matching `formatFiles_stamp`. If the model is not valid it clears it and re-parses, logging an `EFileError` and clearing again on failure. When the whole file is being loaded it adds a group and one layer per entry in `kClasses`. Then it walks the layers from first to last, loading each class while the `GeometryExpander` budget lasts. Each filled layer is finished and, if there is a world file, transformed. Empty layers are deleted only when `layerIndex < 0`. The logic is right, but the nesting buries it, and the other readers in the project are being given the same step-by-step shape.

I'll pull each step out into a free function in the anonymous namespace, with no change to what it does. The cache check and parse become one function that returns early when the cache is valid. It reads the data file and the existing file from `open` rather than from the caller, which should give the same values. Layer creation becomes a function that returns the index of the first new layer, and the caller still computes `last` from the layer count. Finishing a filled layer gets its own function. The loop becomes a function that returns the element count, which the caller keeps as `elementsRead`.

The world transform is the one design choice. Passing `hasWorld` and `world` separately would leave two parameters that must agree. Instead I'll pass a pointer to `IfcWorldTransform` that is null when there is no world file. Inside, the null check replaces the `hasWorld` branch. The deletion rule becomes a `deleteEmpty` flag that the caller sets from `layerIndex < 0`, so the loop no longer needs to know about `layerIndex` at all.

Some details must survive the move. After `loadElementClass` the layer pointer has to be fetched again with `geoData_layer`, because adding elements or points can move the layer storage. The finishing step takes a reference, clears the read-only flags, and then calls `geoData_processDataAfterLoad`. After that it sets `isInvalidData` through `geoSet.aLayers[l]` again, as the current code does, rather than through the old reference. The `geoTransform_doTransformPositionColumns` flag must be saved and restored around `transformLayer`. When an empty layer is deleted, `l` stays where it is and `last` drops by one, so the next layer slides into place. This only stays correct if `last` is the loop's own copy.

The parse error handling stays inside the extracted function, so a parse failure still ends with an empty model. That model is then caught by the caller's existing no-elements path, not by the outer try. Nothing outside this file should need to change, since all the helpers are internal. The budget warning after the loop still reads `expander.exceeded()` on the same expander, which is passed in by reference.

Tests should pin down that behaviour has not changed. Reloading a single layer with an unchanged file should reuse the cached model. A changed stamp, or a load with `layerIndex < 0`, should force a fresh parse. A whole-file load should end up with only the classes that have elements, under a group named after the file. A single-layer reload should keep its layer even when it comes out empty. A model with a world file should have its filled layers moved and the global transform flag restored afterwards. And a budget that runs out part way through should leave the later classes unfilled while still showing the user the warning.